Grid tests need to cover how the grid releases cell renderers and editors. Nothing checks that closing the grid dialog lets go of every reference the grid holds on its cell renderers and its option (combo) editor. A leak there would grow with each grid opened and closed, and no test would notice. The existing option-edit test also asks the grid for a cell editor and never gives that reference back, so the test leaks too. The tests should release what they take and fail if a closed grid keeps a renderer or editor alive.

`wxGrid::GetCellEditor` and `GetCellRenderer` hand the caller a reference of its own, and the caller must `DecRef` it. `CellButtonCheckAndOptionEditReachTheOwner` calls `GetCellEditor(4, 2)` inline only to reach `GetControl()` and cast it to a `wxComboBox`, so that reference is never returned. I'll hold it in a `wxGridCellEditorPtr` for the rest of the test so it is released on scope exit. That is less fragile than a manual `DecRef` after the assertions, because an `ASSERT_NE` on the combo could return early and skip it.

For the new check, I put the cursor on the option cell (4,2), open the edit control and close it again so the editor has been created and used. I then take the renderer for (0,4) and the editor for (4,2). Here I want raw pointers rather than smart pointers: I need to read `GetRefCount()` after the grid is gone and release them myself. I reset `dlg` and pump the event loop, since window destruction is probably partly deferred. Then each count should be exactly 1, meaning our own reference is the only one left, and I `DecRef` both.

Because this test closes the dialog itself, `TearDown` meets a `dlg` that is already null. `reset()` on an empty pointer does nothing, so `TearDown` needs no change beyond a comment saying the null case is expected. Whether the grid or its owner really drops all its references on close still needs a look. This test is meant to pin that down.